The command-line batch tool composes the window's result texts for every row, and that is most of its work per row. Today it does so through its own copy of the composing logic, kept apart from the window's, so the two can drift. The window's version prints with formats into fixed buffers and builds fresh strings each time. One composition is wanted that both use, is cheap enough to run per row without new allocations, writes prices with a point whatever the process locale, and produces exactly the texts formatted printing produces, including where long texts are cut.

Right now compose_view_texts builds everything with formatted printing. Prices go through price_text, which calls set_currency into a 16-byte buffer, and the three model prices and the two long texts are printed into char arrays of model_price_text_size (128) and long_text_size (256). The CLI, meanwhile, has its own compose_finished_texts with its own append_price, truncate_amount and fit_long_text that replay the window's rules by hand. Its comments argue that its output matches set_currency. That argument lives in one place and the code it depends on lives in another.

The duplication is the real cause. The batch path reimplemented the window rather than fixing the window. I will move the piece-by-piece approach into the view code itself. A write_price helper writes digits with to_chars and appends the unit: " Pd", "k", or two decimals and "m". append_price and set_price wrap it. A new write_view_texts(m, status, texts) writes over an existing view_texts, and compose_view_texts becomes a thin wrapper over it. Because the strings are assigned and appended rather than rebuilt, they keep their capacity, so a batch reusing one view_texts stops allocating once the strings have grown. The CLI then drops its copy and calls write_view_texts. Its now-unused includes (charconv, cmath, limits, array) go too, as do cstdio and system_error in the view file. The exact call site in the batch loop still needs a look.

Two things must not change. First, the million band rounds the hundredths through single precision, and I keep that on purpose, since cases like 999,994,999 becoming "1000.00m" come from the float step. The float result divided by 100 lies within half a unit in the last place of a whole number of hundredths, at most 429,497, which a float holds exactly. So printing that whole number's digits with a point gives the same two decimals as "%.2lf". It also does so without depending on the locale, which GTK sets from the environment and which could otherwise print "1,76m". Second, the long texts are cut the way a 256-byte buffer cuts them: anything of 256 characters or more ends at 255.

The other edge cases stay as they are now. A null in-range message or Hidden Power text reads as empty. A sum of the addition and a price at or beyond the top of uint32 is held at the maximum. A power of 0 means no description and the default width, while a nonzero power gives the width of 709. Statuses 1 to 4 set only the message label, and status 5 shows the Hidden Power text and the special price. Because every status rewrites all seven labels and the width, a message following a full result must leave nothing of that result behind. Writing over a reused object makes this easy to get wrong, so the tests must exercise it.

The tests need a reference that is formatted printing itself. It prints prices with snprintf as set_currency did and builds the whole view_texts, summary and description, through 256-byte snprintf buffers, in the C locale the tests run in. The first test walks every hundredth of a million from k = 0 to 429,496, checking one below, at and one above each rounding midpoint, plus the band ends: 0, 999, 1000, 999,999, 1,000,000, 999,994,999, 999,995,000 and 4,294,967,295.

The second test keeps one view_texts and writes over it 200,000 times with random amounts from each band, random power and status, null, short, long and 240-character messages, and alternating Hidden Power and special-price texts. Each write is compared field by field with the reference. The 240-character message pushes the summary past its buffer, so the cut is covered. A death test pins the new requirement that texts is not null.